The installer rows that the `wix` command generates should match what registering the type library writes, but they don't. HELPDIR comes out as the installer folder's path, which ends in a backslash, while real registration stores the folder without it. The FLAGS value differs too. The command should take the help directory as installer text already in its final form, so an installed machine ends up with the same registry as a registered one.

Today `WixRegistry` takes the installer's directory id and builds `library.helpDirectory` as "[" + directory + "]". When the installer formats a directory reference like that, the result is the folder path with a trailing backslash. Registration records the module's folder without that backslash, so the HELPDIR row never matches. I can't fix this inside the bracket syntax, because formatted text has no way to drop a final character. So the caller has to supply text that already resolves to the folder without the backslash, probably a property set up elsewhere in the installer. `WixRegistry` then passes that string through unchanged as `helpDirectory`. The FILE argument still becomes "[#file]" for the module path and is unaffected.

This changes the meaning of the command's fourth argument. The usage comment at the top needs to say it is HELPDIR text without the final backslash. The argument handling that calls `WixRegistry` probably needs its name updated, and the installer sources that invoke the tool need a look so they pass the new kind of value. Alongside this, the FLAGS row in `TypeLibraryRegistration` becomes 8, because the system adds LIBFLAG_FHASDISKIMAGE for a library loaded from a file. A test should check that the HELPDIR row equals the given argument exactly, with no brackets added, and that FLAGS is "8".